When SIGINT or SIGTERM arrives, the stop action runs on the same thread that watches for signals. If that action hangs, nothing watches anymore. A second Ctrl+C does nothing, and the grace period never runs out, so the process cannot be given up on. There are also races. An action registered just as a signal arrives can run twice or not at all. An action that was cleared can still be called. The first signal should always start a clean stop, and a stop that hangs must still end through a second signal or the grace period.

Right now, on the first signal, `Watch` sets `Interrupted_`, copies `Stop_` under `Lock_`, and calls the copy on the watcher thread. While that call runs, `sigtimedwait` is not polled. So a second signal, or the grace period running out, can't reach `GiveUp_` until the action returns. That is exactly the case where giving up matters. `OnStop` also reads `Interrupted_` outside the lock, and its own run of the action isn't coordinated with the watcher's. Both can run it, or the watcher can run a copy that has since been replaced or cleared.

I'll move the action off the watcher onto a separate stopper thread. The watcher keeps its 100 ms slices and still decides about giving up. A second signal or an expired grace period triggers `GiveUp_` while the action may still be stuck. A single `RunStop` reads `Stop_` at the moment it actually runs, so an action cleared in the meantime is skipped. A flag records that the stop has run, and a separate action lock serialises it against `OnStop`. `OnStop` after an interruption runs the new action itself, marks the stop as done, and the stopper then won't repeat it. The destructor first marks closing so no stopper thread is started, then joins any existing one while the watcher is still alive. A hanging action is therefore still given up on even during teardown. Only after that does it quit the watcher.

The owner's give-up callback can run at any time now, so it should guard what it touches with its own lock. In `Convert`, creating the signals earlier and filling in the scratch path later probably fits that.

Tests should cover these cases:
- A hanging action plus a second signal gives up.
- A hanging action plus an expired grace period gives up.
- An action registered after interruption runs exactly once.
- An action cleared before the stopper runs is not called.
- Destruction during a running stop joins cleanly.